When an asset load finishes just as the device goes away, or while results are not being accepted, the loader briefly marks the asset as loaded or failed before it resets it to pending and requeues it. Another thread can see that transient state and act on a load that is about to be thrown away and redone. A voided load should never be visible as loaded or failed to anyone.

In ProcessOne, if the asset is pending, I call Load() and then immediately set its state to kAssetLoaded, or to kAssetFailed if it isn't already loaded. That happens outside the lock. Only afterwards do I take the lock, clear mCurrent, and check mInterrupted and mResultsAccepted. If either says the result is void, I set the state back to kAssetPending and push the asset onto mQueue. In the gap between the two writes, any thread polling the asset can observe Loaded or Failed for a load that is being discarded. Waiters may wake on it, or code may use data that the next load is about to rebuild.

My fix is to keep the outcome of Load() in locals outside the lock. I record whether it ran at all, meaning the asset was pending, and whether it succeeded. The state is published only inside the locked non-void branch. The void branch never touches Loaded or Failed and only resets to pending, as it does today. In the accepted branch I apply the same rule as now, Loaded on success and Failed only if it ran and the asset isn't already loaded. Then I do the existing mCurrentRequested check. The order matters: a priority re-request sets the state to pending while the load is in flight, and the Loaded or Failed write would overwrite that. I can't tell yet whether that is intended, so I'm leaving it as it is.

A test should interrupt or stop accepting results during Load() and assert that observers see only pending until a later accepted load finishes. It should also check that normal loads still end Loaded or Failed and reach mDone.